On 32-bit builds, the zlib locator misjudges some real libraries' calling convention. MinGW's zlib routes crc32 through a jump to crc32_z, so the probe reads past the jump into unrelated code. The PNG writer must produce identical files whether the located zlib exports use the C or the standard convention, and a test should prove it.

Today CrcIsCdecl hands ProbeCdeclReturn a pointer to crc32 and the bytes left in the module, capped at 4096. The probe scans forward for a plain ret or a ret 12. When crc32 is only a forwarding thunk (a jmp rel32 or jmp rel8 on to crc32_z), the scan runs on into whatever the linker put after it, another function. That function's bytes can hold a false hit such as the C3 in "mov ebx, eax", so the convention is read wrongly. I am changing the probe to take the whole image, an entry offset and a walk limit. It follows up to a few jump hops while the target stays inside the image and only then scans. A target outside the image stops the following, and the walk goes on from the jump itself. Since the probe now needs the image base, BytesLeftInModule becomes ModuleImageSize. CrcIsCdecl returns true when crc32 lies outside the module.

ProbeCdeclReturn's unit cases should cover these paths: a thunk jumping back, a jump to a jump, a jump to itself, a jump out of the image, a truncated jump, an entry past the image, and the limit. For the PNG writer test, I save the same image twice, once through the normal library names and once with SetZlibLibraryNames pointing at the test build's standard-convention qv-stdcall-zlib.dll. The two outputs must be byte-identical and have the chunks IHDR IDAT IEND. Afterwards the test restores "zlib1.dll" and "zlib.dll".